The service protocol fuzz target does not exercise the new reachability-check reply parser. Replies from the service are untrusted input, so that parser should be fuzzed too, and the fuzzer should fail whenever it accepts a reply whose address or answer word is unusable.

Today the fuzzer skips the first byte of the input and treats the rest as a reply body. It uses that first byte's parity to choose a path: even bytes go through ReplyCode, with a range check and key lookups, and odd bytes go to the other existing path. Nothing in the fuzzer calls ParseReachReply, even though its output, an address, a port and an answer word, probably drives what the client reports about its own reachability. I add a third selector branch, data[0] % 3 == 2, and place it before the parity test. The existing paths still get every other first byte, so both stay reachable and I avoid a second fuzz binary.

The invariant mirrors the parser's contract. When the reply has code 200, addr must be non-empty and at most 45 characters, the longest IPv6 text form, and reach must be non-empty. Any accepted reply that breaks this makes the fuzzer call std::abort. Rejected replies are allowed to carry anything, so the fuzzer checks nothing for codes other than 200.